The panel output dialog's test pattern only reaches the panels that are already applied and active. If I change the wiring in the dialog, or the output is switched off, turning on the test pattern shows nothing on the panels I am editing. To check the wiring I have to press OK first. I want the test pattern to go to the panels exactly as the dialog currently shows them, even before they are applied and even with output off. Turning the pattern off should return to the applied setup. Reapplying identical settings should not interrupt running streams.

Today the test-pattern callback given to TPanelOutputDialog only calls PanelOutput_->SetTestPattern(on). The pattern therefore goes to whatever PanelOutput_ was last configured with, and that is always PanelSettings_.Active(), set through SetPanelOutput. Edits in the dialog reach the output only after OK. When output is switched off, Active() is presumably empty, so the pattern has nowhere to go. SetPanelOutput also reconfigures every time it is called, even when the targets have not changed.

I will move the configuration step out of SetPanelOutput into its own method, ConfigurePanels, which takes a target list. The dialog callback can then reconfigure before toggling the pattern. When the pattern is turned on, it uses the dialog's current Settings().Targets, which is the full edited list and not filtered to active. When it is turned off, it falls back to PanelSettings_.Active(). The callback needs the dialog object, but the lambda is built before the dialog exists. I will capture a local pointer by reference, set it right after construction, and clear it after exec() returns. Any call that arrives before the pointer is set or after it is cleared falls back to the applied targets. That covers a callback during construction and one from teardown, if either happens.

Because toggling the pattern and pressing OK now reconfigure more often, ConfigurePanels remembers the last target list and returns early when it matches, so the streams are not broken and restarted for nothing. A first-time flag makes sure the very first call always configures, even with an empty list. The InstallationCid lookup stays conditional on a non-empty target list, and any note it produces is still printed to stderr. The early return depends on TOutputTarget having a meaningful operator==, and I still need to check that it compares every field that matters, such as address and mapping. Otherwise an edit could be silently skipped.

Other changes: the header needs the new method and two members, PanelTargets_ and PanelsConfigured_. SetPanelOutput keeps storing the settings and config path and then calls ConfigurePanels. One case to keep in mind: after OK, SetPanelOutput runs with the chosen settings. If the test pattern was still on with the edited targets, and those differ from the chosen Active() list, the output is reconfigured as expected. I also want the include order sorted and the destructor comments aligned, purely cosmetically.

Tests should pin down these behaviours. With output disabled, turning on the test pattern configures the edited targets. Turning it off restores the applied Active() list. Cancelling the dialog leaves the applied configuration in place. Calling SetPanelOutput twice with identical settings configures PanelOutput only once. The installation CID is not requested when the target list is empty.